The viewer process that the client library spawns can be started directly, with arguments the library would never pass, and how it then behaves is not pinned down by any test. A viewer whose owning client has already disconnected from the bus before the viewer finishes starting should shut down cleanly on its own. A viewer launched with no bus name, or with a bus name another viewer already holds, should refuse to start and exit with a failure status. We want tests that launch the viewer by hand and check these exit statuses, so none of these paths can quietly leave an orphaned process.

The existing lifetime tests all go through the client API: tavrix_create spawns a viewer, and tavrix_release and goneWithin check that it goes away. That never exercises the viewer's own argument handling, because the library always passes a fresh bus name and a live owner. The cases I care about are the ones the library cannot produce. An owner that has vanished before the viewer registers its object must not leave it waiting forever. A missing or colliding bus name must not let a second viewer run. To reach them I need to exec the viewer binary myself, the same one the library uses, which the test environment exposes through TAVRIX_VIEWER.

I'll write a small helper that forks, builds an argv from a vector of strings with the viewer path prepended, and execv's it, with _exit(127) if the exec fails. The parent polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, 128 for a signal death, and -1 after SIGKILL and reaping if the viewer is still alive. It returns -2 when the environment variable is unset. Polling instead of a blocking waitpid matters, since the failure I'm guarding against is exactly a viewer that never exits, and that must not hang the suite. The vector is taken by value so that insert and data() on the strings are harmless.

The tests themselves are simple. One passes -Automation with a per-pid bus name and an owner unique name of ":1.999999". No connection should hold that name, so the viewer should see that its client is gone and exit 0. A second test expects exit 1 when --bus-name is missing entirely. It then creates a real object and launches a second viewer with that object's tavrix_bus_name, again expecting 1, and releases the object afterwards. The viewer presumably needs matching behaviour for these exit codes, which I still need to check.